The playback tests each build their run settings by hand: declare a settings object, set the mode, often set the end page, and only then pass it on. The same three or four lines open nearly every test. The setup hides what each test is really about, and a mistake in one copy is easy to miss. I want every test to state its run (mode and last page) in one readable expression. Tests should spell out only the settings they change beyond that, such as start page or repeat count. What each test checks must stay exactly the same.

Right now almost every playback test opens the same way. It declares a RunSettings, sets mode, usually sets end, and hands the object to LoadShapePages or LoadRun. This happens in the parameterised PlayModes test and in the tests for automatic dwell, manual mode, endless repeat, stopping during a dwell, skip, choosing the next page and output content. It also happens in the cut-mode and unpreparable-page tests and in both thread tests. The only things that vary are the mode and the last page. So the real subject of each test sits under boilerplate, and the cases that differ, such as a non-zero start or a repeat count, don't stand out.

I'll add a small free function near ExpectedRun that takes a mode and an end page, fills a RunSettings with them and returns it. The end page defaults to 0, so a single-page run reads as just the mode. Tests that need nothing more can pass the call straight into LoadShapePages or LoadRun. Tests that need a start or repeat take the result into a local and adjust only those fields. That keeps the changes visible where they matter. I considered putting this into a constructor on RunSettings itself. But that type belongs to the code under test, and reshaping production code for the convenience of tests is the wrong direction. A fixture member would also work, but PlaybackTest isn't needed for building a plain value, and a free function also serves the parameterised suite without fuss.

The main edge case is the default of 0 for end. Three tests never set end before: the output-shows-the-page test, the cut-mode wipe test and the long-wipe shutdown test. For them the helper writes 0 explicitly where the object's own default used to apply. I need to confirm in RunSettings that end already defaults to 0. I also need start to default to 0 and repeat to mean a single pass, so the comment "pages 0..end, played once" is true. If any default differs, those three runs would quietly change shape, so I'll check the struct before relying on it. The helper sets only mode and end. Every other field keeps the value the default constructor gives it, as it did before.

The stress test draws the mode from random() % 6 and then the repeat count. I have to keep the draws in the same order so the seeded sequence from 12345 produces the same runs as today. Folding the mode draw into the helper's argument keeps it first, with the repeat draw still after it. In the PlayModes test, end 3 moves into the call, while start 1 and repeat 2 stay as explicit assignments. The endless-repeat test and the unpreparable-page test likewise keep a local, because one sets kMaxRepeat and the other passes the settings to LoadRun as a separate argument.

Nothing outside this test file needs to change. The same kind of tidying is under way in neighbouring suites, but it is independent of this one. The tests that already build settings differently, such as NextPageOutsideThePagesIsIgnored, I'll leave unless they match the same pattern.

No new test is needed. This is a pure refactor, and the existing expectations on notifications, timing, pixels and states pin the behaviour down. The check is that the whole suite still passes unchanged, including all six modes of the parameterised case and the seeded stress loop. Any failure in the three tests that relied on the default end would point straight at a default I misread.